On a terminal, `update --json` and `logs --json` can print the progress bar or the seconds counter ahead of the JSON object. That leaves the output unusable for anything that parses it. JSON output should contain only the JSON object, and progress should appear only when a person is watching a plain-text run.

Plain `update` on a terminal also leaves its finished bar without ending the line. Whatever comes next is then printed on the same line as the bar.

The wanted result is that the final bar stays visible on its own line and the outcome message starts on a fresh line below it.

Right now both `logs` and `update` build their `Progress` and call `whileWorking` with `env_.stdoutIsTerminal` alone. So the bar or the "N s" counter is drawn whenever stdout is a terminal, even with `options.json` set, and those carriage-return fragments end up in front of the JSON. I want one decision, made once in the `Command` constructor and kept in a member, meaning "stdout is a terminal and the user did not ask for JSON". Both commands will read that member.

I could instead pass `!options.json` into each call site. But a single field with a comment saying progress never goes into a pipe, a file or the JSON object keeps the rule in one place, so a future command can't forget half of it.

In `update`, the flow is `progress.erase()`, then `updater.finish(message)`. `finish` probably redraws the bar at 100%, and nothing ends that line, so the messages printed afterwards end up glued to the bar. I'll give `Progress` a small `endLine()` method that writes a newline only when drawing is on and leaves the bar alone. I'll call it after `finish`.

`logs` keeps its current behaviour: the counter is erased with fifty spaces, and only when at least one second was counted. In non-drawing mode, `endLine` must print nothing, so piped and JSON output don't gain an extra blank line. I'll also tidy the brace style of `utf8Path` while I'm here.

The test fixture needs a way to claim stdout is a terminal, defaulting to false. One test should drive `update` with a delayed device call and pin down three things: output starts at a 0% bar, passes through 1%, and ends with a full bar, a newline, then the detail text. The same test should confirm `update --json` starts directly with the JSON object. Another test should show `logs` on a terminal printing "1 s", erasing it, then the lines.